After a read that asks for more than is left and stops at the end of the file, a stream's EOF() should report true. It should then keep following the current mark, not an earlier result. Moving the position back into the data must clear it. Growing the length or writing at the end must leave it true. Callers looping on EOF() depend on this.

The question is whether EOF() reflects where the mark is now, or only remembers that the last Read came up short. A remembered flag that only the read path sets or clears would probably still say true after SetPosition(2), even though there is data ahead. It could also end up out of step after SetLength or Write if those move the mark without touching it. I want the answer computed from the mark against the current end, or at least updated by every operation that moves the mark. A flag that only reads maintain is the easy thing to keep and the easy thing to get wrong.

The test table should pin each transition on a ten-byte file opened for writing. First I check LastError() is 0 and EOF() is false before anything happens. Then Read(16) returns the ten bytes, compared via substr in case the result is padded, and EOF() becomes true. From there: doing nothing keeps it true, and SetPosition(2) makes it false. SetLength(20) keeps it true, because the mark goes to the new end. SetLength(20) followed by SetPosition(12) is false. A Write at the end keeps it true, and a Write followed by SetPosition(0) is false. Each case starts from a freshly written file and opens it again, so no case leaks state into the next. Each message carries the case name.